When the settings file is cut short or otherwise damaged, loading quietly keeps whatever it managed to read, and the next save overwrites the file. The broken contents are lost with nothing left to look at. The reading-state and reading-stats files behave the same way. Before a damaged stored file is replaced, its bytes should be kept aside. Reading should also tell a whole file apart from a damaged, missing or unreadable one, so problems can be noticed and examined instead of silently erased.

Right now `loadSettingsFile` opens the file through `openDataFile` and reads a version, then tags. It simply returns whenever a read fails. The end mark is a negative tag, and a file whose tags run out without one is treated like a complete file. `saveSettingsFile` opens the same file with `ModeWrite` and writes over it. Nothing ever records that what was on disk was broken. I want the parsing in one function, `readSettings`, which returns a `FileState`. It returns Whole only when it reaches a negative tag. It returns Damaged when the version is missing, when a renderer block or night-mode byte is cut short, or when the tags end with no end mark. Unknown positive tags are still skipped without reading a payload, as today, and the version is still read but not checked.

Loading then goes through `readDataFile` with `dataFilePath(kFileName)`. Saving goes through `openToReplace`, which is given a check built on the same parser. That parser reads into a scratch `PageRenderer` and a local night flag, so checking the stored file never touches live state. `openToReplace` probably keeps a `.damaged` copy when the check reports Damaged, and I still need to confirm that before relying on it. Reusing the loader as the check keeps "damaged" defined in one place. A separate validator would drift from the loader. The reading-state and stats files get the same treatment.

A test should pin down four cases:
- A truncated settings file leaves a byte-identical damaged copy after a save.
- A whole file is replaced with no copy.
- A file without an end mark counts as damaged.
- A missing file still saves.